Today, when an open replaces the photo area, its pages are only released or stored as images held in memory, so a large area keeps a lot of RAM. Large page lists should be held in a file of the private item folder instead and still come back as an open's stored pages do.

Right now StoreDrawnPages turns drawn pages into stored images, but those images stay in memory, so setting an area aside before an open frees little. Saves already handle mapped, spilled images: WriteStoredImage writes them chunk by chunk and madvises whole pages away. I want one file per list in the item folder. It holds every page image aligned to a memory page and is mapped back, so the list costs next to nothing in memory and DrawStoredPages redraws it as usual. I also want ImageInItemFolder to tell such images apart, and PageBytesInMemory to count what really stays resident.

I prefer this to a spill file per image because there are fewer files and the layout stays aligned. Lists below OwnedBuffer::MappedFromBytes stay in memory, since a file would cost more than it frees. So would a missing folder or a failed write. In those cases the function returns false, and the caller falls back to StoreDrawnPages. Pictures always take the fallback. Bitmaps too large to store stay drawn, and images already spilled are skipped. The madvise logic should become a shared helper. A benchmark should set the area aside and draw it back, comparing memory against the folder, and tests should check the page images and memory bytes after the round trip.